On a shared server, writes that depend on what is already stored can be overtaken by another PC. A transponder change marks its readers from the list this PC has cached, not the list actually stored. Whole-table checks can see new rows arrive partway through. Bulk per-key updates can set only one column, and each row's value is found by walking a long per-chunk list, which is slow. Clear-all cannot spare chosen rows. The table layer should close these gaps: locked reads ahead of a write, a whole-table write lock, extra columns set by the same per-key update, a faster per-key update, and a clear that keeps named rows.

Today UpdateRowsByKey first reduces the given pairs so that the last value for each key wins. It then sends one statement per chunk of that list, of the form UPDATE table SET column = CASE key WHEN ? THEN CAST(? AS type) … END WHERE key IN (…). Every key is bound twice, once in the CASE and once in the IN list. For each matched row the server walks the CASE arms until it finds its key, so the cost within a chunk grows with the chunk size times the rows touched. The statement can also set only one column. A caller that wants, say, a flag set on the same rows needs a second pass over the same keys.

I want each chunk's key and value pairs turned into a small table of values that the target joins on its key: UPDATE table SET column = v.column2 … FROM (VALUES (CAST(? AS INTEGER), CAST(? AS type)), …) AS v WHERE table.key = v.column1. Each row then finds its value by the join instead of by a walk, and each key is bound only once. I keep the casts because a server needs the type of every value it is sent. The column1 and column2 names of a VALUES list are probably what both back ends give, but that needs checking against the embedded engine's version. A fixed extra assignment list, alsoSet, goes into the SET clause as "col = ?". Its bind values come before the pairs, because their placeholders stand earlier in the text. The in-memory rows take the same extra values through storedAs, next to the main column, so the cache matches what was written. The parameter defaults to empty, which leaves current callers as they are.

StoreMarked in the dialog code marks readers from a list taken from the cached transponder. If another PC has changed strLeser_IDS, the wrong readers get marked. It needs a read of the stored row inside its own transaction that holds the row until the commit. ReadForWrite does this. It selects key and column in key order, adds FOR UPDATE on a server, and reads in IN chunks of kChunk when keys are given. The chunks come back ordered each on its own, so the whole result is sorted at the end. With no keys it reads every row, and with an empty key list it returns true with nothing read. Errors go to m_lastError instead of being thrown, because the callers check a bool. On a file, the transaction already locks the whole database, so the lock suffix is left off.

Checks that span the whole table, such as no number stored twice or keys that must follow each other, need more than row locks, because new rows can still arrive. LockTable issues LOCK TABLE … IN EXCLUSIVE MODE on a server, which still lets readers go on. Without a database, or when it is not a server, it does nothing.

DeleteAllRows gets an optional column and a list of values to keep, and adds "WHERE col NOT IN (…)" only when that list is not empty. The statement is now prepared and bound instead of executed directly. With no arguments it still deletes every row. The kept values are bound in a single statement, not chunked, so a very long list could hit a server's parameter limit. Callers are probably passing a few values, but I should check that.

Tests should pin down a few things. UpdateRowsByKey keeps last-wins for repeated keys and writes alsoSet both to the table and to the cached rows, on file and on server. Keys that are absent affect nothing. ReadForWrite returns sorted pairs for a subset spread across more than one chunk. DeleteAllRows spares exactly the kept rows. The server benchmark for clearing 200,000 events should be run against the embedded file.